The source doesn't follow one layout. Some structs and enums have their opening brace on its own line and others on the same line. Short enums are crammed onto one line. Declarations and expressions are wrapped at a narrower width than elsewhere, and comment columns have drifted out of alignment. In this header and in the other sources it travels with, brace placement, enum layout and line wrapping should match the project's single formatting style, without changing any behaviour. Mixed styles make changes harder to read and review, and every style-only edit adds noise.

The hosting protocol header is mixed. Each plain data struct (THostingIdentity, TAccountStatus, TQuickPublishInput, TPublishReply, TListedPuzzle) opens its brace on a new line. TQuota is a four-value enum squeezed onto one line. ParseListStatus wraps its parameters across two lines even though they fit on one at the wider limit the rest of the code now uses. The class HostingProtocol keeps its brace on its own line. That looks like the intended rule: struct and enum braces attach, class braces go below. The related sources are mixed in the same way, for example the fake server's TFakeRequest and TFakeReply.

The cause is simply that no agreed formatter has been applied consistently. Hand-fixing one struct at a time would leave the codebase inconsistent, so I am running the whole set of files through one formatter configuration. That configuration has a longer column limit, attached braces for structs and enums, one enumerator per line, and realigned trailing comments.

Edge cases need care because the formatter touches more than whitespace in a few places. Adjacent string literals such as "\xC7" "a va…" get split across lines. That split has to stay a literal break, because merging the pieces would let the hex escape swallow the following characters. Test case tables get one entry per line, and the values must stay identical. Nothing semantic changes: the field defaults, the enumerator order in TQuota, and the signatures all stay the same. The check is a clean build plus the existing test suite. The Cp1252 round-trip test matters most, since its expected bytes depend on how those literals are split. A rerun of the formatter should then produce no further edits.